The filter list file no longer reads back what older versions wrote. Any line with a backslash before r, n or another backslash is now taken as an escape, so a saved UNC path like \\server\share or a pattern like fmt %s\r\n comes back altered, and saving rewrites those lines. Old files must load exactly as before and, when nothing in them needs escaping, be written back byte for byte. Filters with accented letters must also come back as typed. Today their UTF-8 bytes can pass for CP949 Korean and be misread.

Right now LoadFilterTexts applies the escape reading to every line. \r, \n and \\ become a carriage return, a line feed and a backslash, and any other backslash stays itself. SaveFilterTexts does the reverse on every text. This works for files the current code writes, but files from before escapes existed hold plain lines, and many of those contain backslashes: Windows paths, UNC shares, regex-like patterns, printf formats. Reading \\\\server\\share as escaped drops one backslash, and "fmt %s\\r\\n" turns into a real line break. Saving then writes different bytes, so one open-and-save damages a user's list.

Applying the escapes only when a line "looks" escaped would just be guessing, so I'd rather mark escaped lines explicitly. A line that starts with the noncharacter U+FDD0 uses the escaped form. Every other line is read literally, backslashes and all, which is exactly how old files were written. On save, a text without CR or LF is written as is unless it begins with U+FDD0 or U+FEFF, and only those texts and texts with line breaks get the mark and escapes. An old file written back with only plain texts therefore gives the same bytes. A stray carriage return inside an old line, such as "mid\rdle" or "ends in CR\r" before CR LF, still has to be read as part of the text, as before.

The marker brings its own edge cases. A text that itself begins with U+FDD0 must be escaped too, or on reload its first character would be taken for the mark. That is why "\uFDD0x\\n" is written as mark, mark, then x\\\\n. U+FDD0 anywhere else in a text is harmless and written plainly. A text beginning with U+FEFF needs the same treatment, because a leading U+FEFF at the start of the file would otherwise be eaten as a byte order mark.

Byte order marks matter because of the second problem. Unmarked files are decoded by a guess between UTF-8 and CP949, and short accented strings like "OKé", "Touchå" or "Logâx" have UTF-8 bytes that are also valid Korean syllables in CP949. The guess can go either way, now or after its weights are tuned. So when any text goes past ASCII, I write a UTF-8 BOM, and on load a leading BOM settles the decoding as UTF-8. Pure ASCII files stay unmarked, so "err\r\nwarn\r\n" is still exactly that. Old CP949 files without a mark must still decode, and their backslashes must stay literal, for example C:\한\new.

The tests need reshaping. The old escape cases in LinesAreReadWhole become marked lines, and a BOM-prefixed UTF-8 case is added. A new test takes an old-style file full of backslashes and stray CRs, checks the literal reading, and checks that saving the break-free texts writes their original lines byte for byte. It also checks that the full list, CRs included, round-trips. The table in EveryTextSurvivesSaveAndLoadAsOneFilter needs new expected lines: plain backslash texts unchanged, marked lines for breaks, and the U+FDD0 and U+FEFF cases. The whole file is expected behind a BOM. The random pieces gain U+FDD0, U+FEFF and é. A further test saves accented and Korean lists, expects them back unchanged, and checks that the BOM is present. The CP949 test gains the path line.

I'll also look at the other callers of the stored-text decoding to confirm that stripping a leading BOM in this reader doesn't conflict with how they detect encodings.